The side menu's left panel carries a lot of ceremony for three fixed rows. The controller acts as its own table data source and delegate, rebuilds cells on every query, and hardcodes a hex colour and a font name. I want the menu expressed as a plain static table of its rows, using the app's shared palette and fonts, with the same look, row height and tap behaviour, so it is easier to read and maintain.

Right now MVLeftMenuController inherits from kit::TableViewDataSource and kit::TableViewDelegate as well as kit::ViewController. setupTableView has to dynamic_pointer_cast shared_from_this() just to register itself. cellForRowAtIndexPath dequeues an MVLeftMenuCell, bounds-checks the row, and sets the labels, icon, a "HiraKakuProN-W3" font and a clear background on every call. Height is a constant scaleHeight6(192), and selection goes through didSelectRowAtIndexPath. The rows never change, so all of that protocol plumbing is overhead. I'll build the three cells once in setupTableView and hand them, with height and an onSelect closure, to kit::StaticTable::attach. The returned StaticTable has to be kept alive in a new rows_ member. The protocol overrides go away, selection becomes a plain didSelectRow(int), and className moves to KIT_CLASS_NAME. The local hex helper and the "313030" colour give way to Palette::barTint(), and the hand-named font to Fonts::grid(). I still need to check that barTint really is that colour and that grid uses the same face and scaling.

The closures capture `this`. That is fine only because the table, and so rows_, belong to the controller, which I'll note in a comment. The old out-of-range guard disappears because the section holds exactly kRowCount cells. A test should check that kRowCount rows are present, each at height scaleHeight6(192), and that tapping each row reaches the same screen or login gate as before.